The disk-flow command-line tool can only run its flows against a LUN with 512-byte sectors. That makes it impossible to try by hand what happens on a native 4K disk: where partitions start and end, and whether the file systems come out right. I want to be able to choose the LUN's sector size, either 512 or 4096, when I run the tool. Every other value should be refused. The banner and the closing blkid hint should report and use the chosen size, so the image can be checked correctly.

Today the tool's Options carry the Windows version, size, FAT32, cancel, fail-format, existing content, steps, no-wizard and work folder, but nothing about sectors. main builds a FlowSetup and hands it to DiskFlowRig. It never touches setup.windows.lunSectorBytes, so the default of 512 always applies. The closing hint also hardcodes 512 in the blkid offset, `$((START_SECTOR * 512))`, which would send someone to the wrong byte on a 4K image.

The simulated Windows setup now has a lunSectorBytes field that AttachLun puts on the disks it attaches. The mkfs port also takes its sector size from the volume region. So the rig can already produce a native 4K disk end to end. The tool just needs a way to choose it. I'll add a `--sector-size` option whose value is stored in a new sectorBytes field, defaulting to 512, and copy it into setup.windows.lunSectorBytes before constructing the rig.

I'll validate by exact string match against "512" and "4096", and call Usage() otherwise, rather than parsing a number and range-checking it. The simulated setup documents only those two sizes, and the option should refuse anything else outright. Only after the check passes do I convert with std::stoll. That also means stoll never sees junk, so there is no exception path to worry about. This option should not reuse the existing size-suffix parsing used for `--size`, because "4K" meaning 4096 would invite values like "1K" that nothing supports.

Output changes: the banner should state the sector size next to the LUN byte count. The final blkid hint should print the multiplier with %lld from the same value. I'll cast to long long for both printf calls, matching how the size is cast to unsigned long long. The header comment and Usage() text need the new flag listed so they agree with the parser.

For edge cases, combining `--sector-size 4096` with `--existing` needs care. MakeExistingLun now takes the sector size, and its header says sfdisk and sgdisk only write 512-byte-sector images. So that combination probably produces an error, which the rig reports through ExistingError(). The tool already prints that error and exits, so I don't need special handling here, though the message should make sense to a user. A missing value after the flag goes through next(), like the other options, which presumably calls Usage().

For tests, the rig fixture gains a sectorBytes_ member, and a new case boots 4096-byte LUNs under 7 and Vista, for MBR and GPT, NTFS and FAT32. It asserts that every partition start and length is a multiple of 4096 and lies within the usable area (from 4096 on MBR, or from startingUsableOffset on GPT). It also pins the expected data starts per case. That covers the engine. For the tool itself, it's worth running it by hand with `--sector-size 4096` to confirm the banner and the blkid multiplier, and with a value like 1024 to confirm Usage() fires.